Stopping a player cuts its output dead between one sample and the next. Unless the waveform happens to be at zero, that step is heard as a click, which is obvious on sustained material and on cues that stop one sound as another starts. When a player is stopped, its sound should instead fall smoothly to silence over a few milliseconds, continuing from where it was. That fall must not be lifted or moved by what a cue typically does right after a stop, such as resetting the volume or seeking back to the start. Destroying a player should still silence it at once.

Today the Stop command in applyCommands only clears r.playing and marks the voice dirty so a worker may close the file. In the next process call render is skipped because playing is false, and the voice drops out of active_ in that same pass. The last block the voice contributed ends on whatever sample value the waveform had, and the next block has nothing, so the output jumps straight to zero.

I want a short tail after a stop: keep mixing the voice for about 128 frames, around 2.7 ms at 48 kHz, and ramp its gain linearly to zero. The obvious shortcut is to reuse the existing fade machinery by treating stop as a fade to zero that clears playing when it finishes. That fails because the tail would read r.position and r.gain, and a cue commonly calls setVolume and setCurrentTime right after stop. Those would bump the gain back up or jump the read point to the start of the file in the middle of the fall. So the tail gets its own state on VoiceRt: tailLeft, tailPosition and tailGain. They are snapshotted when the stop is applied, and only if the voice was playing with a non-zero gain, since a silent voice needs no tail. After that, playing is cleared exactly as now, so isPlaying reports false immediately.

The tail has to read decoded chunks just as render does, under the same hazard protocol: store the slot index in v.hazard, then re-check the slot's tag so a worker can't overwrite it underneath us. Rather than copy that sequence, I'll pull it into acquireChunk and releaseChunk and have both render and the new renderTail use them. renderTail walks from tailPosition and applies g = step * (tailLeft - i - 1) with step = tailGain / kStopTailFrames, so the final frame of the tail is exactly zero. It uses the voice's current panLeft and panRight. If the chunk it needs isn't decoded, or the slot has no frames left at that offset (end of file), it simply ends the tail by setting tailLeft to 0, because there is nothing to fall from. Whether the worker's file close on dirty can drop cached chunks still needs a look. Either way the hazard check keeps the read correct, and at worst the tail ends early.

In process, a voice with tailLeft > 0 renders its tail first, then its normal output if it is playing again. It leaves active_ only once it is neither playing nor tailing, so it stays mixed until the fall completes. The removal path, where a voice is retired and pushed to retired_ for a worker to free, must clear tailLeft. The voice leaves the audio thread immediately, and no tail state should survive on it.

One existing test has to change. The pan test stopped the raw player and then kept rendering, expecting only the other players' signal. With a tail, the stopped player would bleed into the first frames. Resetting the player instead removes it at once, which is the intended no-tail path.

The new test should use a DC file so any step is easy to see: 0.5 at volume 0.8 gives 0.4. Play, render, stop, then immediately setVolume(1.0) and setCurrentTime(0.0), and render again. The left channel must never rise, must never drop by more than 0.4/100 between frames (the ramp step is 0.4/128), must be exactly zero by frame 200, and isPlaying must be false.